The community button on the workspace's bottom row is a dead end. Whoever presses it gets the notice "Inicia sesión para compartir retos con la comunidad.", even a player who is signed in. A signed-in player should be able to publish the current program as a community challenge. They give it a title and a description. The program's block kinds, its console output and its points go along with it. Cancelling should do nothing. Success and failure should each end in a clear notice, and a failure should carry the cloud's error. A player who is not signed in should still get the sign-in notice.

Today `ProgramFiles::_shareToCommunity` only calls `notice(kSignInToShareNotice)`. Its comment explains why: the account layer of this build signs nobody in. That still holds for the game, but it means the publishing flow can never be written or tested. I want to branch on `AuthManager::instance().user()`. With no user, the player gets the same sign-in notice as now and the flow stops. With a user, the player is asked for details, and the program is published through `CommunityService::publish`.

The details come from a new dialog port on `ProgramFilesDialogs`: an `askShareDetails` that answers with an optional title and description, where none means cancelled. That matches how the other asks already work, such as the name and confirm questions, so the test double can script it the same way. I put the callback behind `Alive(_alive)` and `live(alive)`, as the other late-answer flows do. A dialog that answers after the screen closes then does nothing.

Turning the workspace into something publishable is its own piece. I am making it a free function, `communityDraft(placed, console)`, instead of burying it in the callback, so it can be checked directly. It returns three things:
- A palette: the defs of the blocks from `CodeEngine::flattenAll`, top to bottom, keeping the first of each kind. A kind is the category, the reporter flag and the template text together.
- The expected output: the console's output lines, converted to UTF-8. Echoed input lines are skipped.
- The points, taken from `CodeEngine::communityPoints`.

I read the program and the console at the moment of the answer, not when the button is pressed, because that is what the player sees when they confirm. The comment on the draft says the palette includes bodies but not the values in holes. The test should pin that down. A reporter such as `len` placed inside a print's hole should not appear in the palette, while a print inside a loop body should be deduplicated against the top-level prints. Whether `flattenAll` really skips hole values still needs a look, but the test will settle it.

Edge cases. A cancelled dialog must publish nothing and show no notice. A failed publish shows `kShareFailedPrefix` followed by `result.error`. In this build there is no cloud connection, so I expect the failure to carry `kNoCloudAppError`. That is a good real-path test with no fake cloud installed. A success shows `kSharedNotice`.

Beyond the source, the header needs the `ShareDetails` struct, the new virtual method, the draft type and the two notice constants, plus includes for the code engine and the term-line type. Every concrete `ProgramFilesDialogs` implementation has to gain `askShareDetails`. That includes the Qt side, which probably means a share-details dialog widget, and it should also join the fit checks for dialogs.

For the tests I will add a `SignedIn` fixture that sets a `CloudUser` through `AuthManager::_setUser`. It clears the user and the cloud hook through `CommunityService::_setCloud` in teardown. The tests should check five things:
- the draft's palette, output and points;
- that a cancel publishes nothing;
- that a confirm publishes the title, description, points and two block defs;
- the success notice;
- the failure notice.

The existing signed-out test should also assert that no dialog was asked.